The Wrenfield driver advertises no working PTZ support. Its PTZ creation step succeeds without building anything, so pan/tilt/zoom commands for these cameras go nowhere. Wrenfield cameras should get a real PTZ handler covering every channel, like other drivers offer.

Right now CWrenfieldDriver::CreatePTZDriver just returns true. The comment above it says that, as with the IO API, there is nothing to create, so opening carries on. Because of that the driver reports success but has no PTZ object, and anything that later asks for PTZ gets nothing useful. The fix is to build a CHuntPTZHandler, passing the driver and GetChannelCount(), and store it in m_ptz. I create it only if m_ptz is empty so that calling this twice does not replace a live handler. I use nothrow new and return whether m_ptz holds an object, so a failed allocation becomes a false return and not an exception that leaks out of the open path.

I still need to check that m_ptz exists as a smart-pointer member in the header and that the channel count is valid at the point this runs during Open. It is probably set before this step, but that needs a look. The simulator is gaining a delayed-response control, DelayNext plus a delays_pending status field. That probably lets a test check that PTZ requests to a slow camera behave sensibly. A test should show that opening yields a non-null PTZ handler sized to the channel count and that a second call keeps the same instance.